When the sidebar is dragged to its narrowest width and many tabs are selected, the header toolbar does not fit. The count text, such as "120 selected", gets squeezed or collides with the arrange, search and compact buttons, while the "Safari" title keeps its full width. At narrow widths the title should give way instead, so the count and buttons stay whole and readable. A screen reader should still hear the full title.

In buildHeader the title is a plain QLabel with "Safari", followed by a stretch, the count label and the buttons. A plain QLabel reports its whole text width as its minimum, so the title never gets smaller. The count has a default size policy, so at a narrow width the layout takes the missing space from it and its text is cut or runs into a button. The view's constructor also sets no size policy of its own, so the view probably pushes its content's minimum width back up to the panel. I'll mark the view Ignored in both directions, because the panel, including the compact rail's narrow width, owns the size. The file already has an ElidedLabel, and I'll use it for the title so it shortens with an ellipsis. That is better than hiding the title outright, and better than shrinking fonts. I'll make the count Fixed horizontally so it always keeps its size hint.

Eliding has a cost: the visible text no longer equals the name. So setFullText should also set the accessible name to the full text. A screen reader then reads "Safari" even when "Saf…" is drawn, and this holds for every other ElidedLabel too. title_ keeps its existing member type and is assigned after setup. A test should build the view at 200×300 with 120 tabs all selected. It should check that the count reads "120 selected", is at least as wide as its sizeHint, and ends inside the toolbar. It should check that no button's geometry intersects the count, and that the toolbar's QLabel title still has the accessible name "Safari".